The main window's form still builds generic widgets where the shell needs its own: the tab controls, the chat room tabs and the main toolbar. The event toolbar also has no fixed place in the layout. I want the form to build the shell's own classes under the existing names and parents, and the event toolbar on its own fixed row below the main toolbar. Focus should land on a sensible widget when switching pages, including the user name field on the Login page. Closing the window while events are pending and the tray icon is blinking must finish cleanly.

Today the main window form probably builds plain Qt tab widgets and a plain toolbar for `mainToolBar`, and the shell either works with them as they are or puts its own objects beside them. That leaves two views of the same control. Code that looks through `Ui_MainWindow` gets a different object from the one the shell drives. The event toolbar has no fixed slot either, so its area, row and movability are whatever the setup code happens to do.

I'd rather have the form construct the real classes directly under the names it already uses. `tabControl`, `roomsTabControl` and `optionsTabControl` become `TabWidget`, `chatTabControl` becomes `RoomTabWidget`, and `mainToolBar` is the shell's action toolbar. Building a generic widget and swapping it out after `setupUi` means reparenting, copying tabs and keeping stale pointers in the form struct. Building the right object from the start avoids all of that.

Parents have to stay as they are: `chatTabControl` under `chatTab`, `optionsTabControl` under `optionsTab`, `tabControl` under `centralWidget`. The existing toolbar properties must hold too, including non-movable, 16×16 icons and text beside icon. The event toolbar is parented to the main window, placed in `Qt::TopToolBarArea` with a toolbar break so it sits on its own row, and made non-movable. The header includes for the toolbar and tab classes need to be reachable from the test.

Focus is the next thing to get right. The Options page already hands focus to `sharedFoldersList` on its second tab. The Login tab should hand it to `usernameEdit`. After switching to another top-level tab, such as `roomsTab`, and back, focus should return to whatever the current options page prefers, not to some leftover widget.

Shutdown is the riskier case. Events can be queued on the event toolbar while the window is inactive, and `OnIconAlertTimeout` toggles the blinking icon. The window can then be reactivated, focus moved to `usernameEdit`, and the window deactivated again with a fresh event queued before it closes. Events reference forms such as `searchForm` and `userListForm`, which die with the window. A blink timer or focus-restore path that fires after those are gone, or still touches them during destruction, would crash or warn. Both toolbars must be destroyed along with the window.

For tests, I'll extend the focus test to cover the Login page and the switch through `roomsTab` and back, then assert where the event toolbar sits and that it can't move. In the constructor-state test I'll assert that `mainToolBar` is the tracked action toolbar, check the `qobject_cast` of each tab control and the parent widgets of `chatTabControl`, `optionsTabControl` and `tabControl`, and keep the existing toolbar checks. A new test will run the inactive-window sequence with a second window taking activation, queue events, fire the blink timeout, close the window and verify both tracked toolbar pointers come back null. That last check probably relies on guarded pointers in the fixture.